Title windows for receivables and payables number their rows in the window code, and that numbering does not hold up. Two desks that append a title at the same time can end up storing the same Codigo. A cursor showing a filtered view has to be sure it numbers over the whole table. What is wanted: any cursor on either title table gets a unique next number when it stores a new row, with no help from the window.

At present TitleWindow relies on helpers from TitleNumbering. In novo() it calls nextCodigo(m_db, m_kind.table) before append() and writes that value into Codigo. The constructor calls numberNewRows(m_table, this). saveRecord() stores through postNumbered(*m_table) rather than a plain post. So the numbering lives in the UI layer and in several separate steps. A number read at append time can be taken by another desk before this one stores its row, and any other code that posts to these tables has to remember to number the row itself.

I want the cursor on the title tables to draw the number when it stores a new row. That step is probably in data::Table or in the table catalogue, and it still needs a look. Once it is there, the window drops the TitleNumbering include, numberNewRows, nextCodigo and postNumbered, and uses m_table->post(). The beforePost check stays, and I will reword its comment. The edge cases are a filter that hides the highest Codigo, two databases appending at once so both show 42, and an edit that must keep the existing number. The test should run over both tbreceber and tbpagar. It should check that the row posted first keeps 42, the second gets 43, an edit keeps the number, and the stored codes end as 7, 41, 42, 43.